When a window is dragged from one monitor to another that has a different DPI, it does not adapt. The library currently works out a single scale factor from the system DPI, so on the second monitor the window, its controls, its fonts and its list rows are drawn too small or too large. They can also fail to fit their text. Windows should instead follow the DPI of the monitor they are on. A window should keep its size in our 96-DPI units, go where the system suggests during the move, and rescale its controls, fonts and row heights to match.

Today every conversion between our units and device pixels goes through static helpers on WidgetBackend: Dpi(), ToDevice(), ToLogical() and ToLogicalCover(). The comment there says the process is system-DPI aware and that one factor, read once, serves every window. There is a single cached defaultFont built with MakeFont at that DPI. DrawFrame, Widget::Invalidate and Widget::Relayout all scale through that one global factor. So when a window moves to a monitor with a different DPI, nothing in the library reacts. The native controls keep their old device rectangles and their old font, and the owner-drawn list keeps the item height it asked for once.

The cause is that the scale is global, while under per-monitor awareness it belongs to each window. I am turning it into a small value type, Scale, holding a DPI clamped to at least 96. It carries the same conversions, and I am adding a rounded-up ToLogicalUp for measured extents. Each Window stores its own dpi, and WidgetBackend::ScaleOf(widget) finds the scale of the window a widget sits on. I considered keeping the static helpers and swapping the global DPI on each move, but a second window on another monitor would then be scaled wrongly. So Invalidate, Relayout and DrawFrame take their scale from ScaleOf or from a passed Scale. The old statics go, replaced by SystemDpi(), plus MonitorDpi and WindowDpi for systems that track a DPI per monitor. MonitorDpis lists the DPIs of every attached monitor.

Fonts depend on DPI as well. MakeFont takes a dpi, and DefaultFont(dpi) caches one font per clamped DPI in a map. FreeDefaultFont now walks that map and never deletes the stock fallback. The new ApplyDpi(window, dpi, suggested) records the window's DPI and walks its children with WM_SETFONT at the new default font. For list boxes it sends LB_SETITEMHEIGHT with listItemHeight scaled, since those lists ask for their row height only once. It skips child Windows, which keep their own DPI. Then it places the outer rectangle at the suggested RECT, or where the window already is, keeping the logical size. The window procedure has to answer WM_GETDPISCALEDSIZE with the same size that WM_DPICHANGED will later apply, otherwise the system's prediction and our result drift apart. Older headers may lack these two messages, so I define them when they are missing.

There are edge cases. A DPI below 96 is clamped, so controls never shrink under their fixed text margins. Edges are scaled one by one so that adjacent widgets still meet in device pixels. Text measurement has to round up when converting back to our units, or a label sized from a measurement can clip by a pixel. The manifest probably needs to declare per-monitor awareness, and I still need to check every other caller of the removed statics.

The test creates a window holding a button, a text label and a list. It records the window's logical size and the button's and the list's real rectangles, then steps through 144, 192, 120 and back to 96. At each step it asks WM_GETDPISCALEDSIZE and expects the size scaled by MulDiv. It then sends WM_DPICHANGED with a suggested rectangle at (50, 60) of exactly that size and pumps messages.

After each move it checks several things. The outer rectangle must match the suggestion, GetSize and the button's GetRealRect must be unchanged, and the button's and the list's device rectangles must equal their logical edges scaled. Every control's font height must be minus MulDiv(Font::DefaultSize, dpi, 72). The label's text, measured with DrawTextW in its own font, must fit its control. The list's item height must be MulDiv(16, dpi, 96). Returning to 96 last shows that the round trip leaves no residue.